The tests of movies in slots need the same setup as the whole-station tests of movies on air. That setup is the demo station laid out once per suite and copied for each test, the program's process killed when the test ends, and a connection to the X display. Today all of it is built into the movies-on-air fixture, along with its playlist writer and its busy loops. Other suites would have to copy it. I want this setup shared so that both families of real-display tests use one source, and the on-air tests behave exactly as they do now.

Today `MoviesOnAir` holds everything itself. Its static `SetUpTestSuite` lays out the demo station into a `QTemporaryDir` and records `laidOk_`. Its `SetUp` skips the test without ffmpeg or xdotool, asserts that `sourceDir()` is set and the layout worked, copies the station with `cp -a` into the per-test `dir_`, and opens the X display. `TearDown` kills `proc_` if it still runs and closes the display. The same class also writes the one-programme playlist into `Playlist/Day.plt`. Next to it sits `Load`, a set of `sh` busy loops, optionally pinned with `taskset`. None of this is specific to movies on air, but it can only be reached by deriving from that fixture. Deriving would drag in the look-at-screen and box-answering helpers, and it ties the test suite name to `MoviesOnAir`.

I plan to lift the suite-level and per-test plumbing into a class template, `StationOnScreen`, in `station::testing::whole`. Its parameter defaults to `::testing::Test`. The parameter is the reason it is a template and not a plain base class: a slot suite probably wants `::testing::TestWithParam<...>` for parameterised cases, and a single fixed base would shut that out. `MoviesOnAir` then becomes `StationOnScreen<>` plus what is truly its own, namely `look`, the answers to boxes and `start`. It keeps using `st_`, `dir_`, `proc_` and `display_` by the same names, so its body and the tests built on it need no edits where they use those members.

The playlist writer becomes a free `whole::writePlaylist(st_, clip, seconds)`. The member stays as a one-line forwarder so existing calls still read the same. `Load` leaves this header, and I will rename it `BusyLoops`. The old name is too vague once it sits in a file shared by several suites, and a bare `Load` type in `station::testing::whole` could easily collide with something else. Both moved pieces have to live where both suites can include them, probably the common whole-station helpers; that still needs a check. The two under-load tests switch to the new name. One test file wraps its tests in an anonymous namespace. That is probably so file-local helpers there cannot collide with names that now arrive through the shared header, and it is worth checking the other test files for the same risk.

There are some edge cases. The inline static `laid_` and `laidOk_` are per template instantiation, not per suite. Two suites on the same instantiation therefore share the pointer. That is fine only because googletest runs each suite's `SetUpTestSuite` and `TearDownTestSuite` in order and the teardown nulls the pointer. The `ASSERT`s and the tool skips in `SetUp` only return from the base `SetUp`. A derived fixture that calls it must then check `IsSkipped()` or `HasFatalFailure()` before it goes on. The comment says a fixture needing more tools checks them before calling `SetUp()`. That way it skips before a station copy is made and a display opened for nothing, and its skip is not mistaken for a base failure.

The header's opening comment should also say that the fixture serves the slot tests, so nobody trims it back to on-air needs.

No new behaviour needs pinning. The existing on-air tests should pass unchanged, including the two under-load ones that use three busy loops on CPUs 0 and 1. The real check is that a slot suite deriving from `StationOnScreen`, with or without a parameter base, compiles and gets a fresh station copy per test. Its process must also be killed at the end, even when the test fails mid-way.